The receiver can now pick between the classic packet search and a sensitive demodulator, but that choice is lost whenever the program restarts. It should be saved with the other settings and restored at startup, so a user who prefers the sensitive demodulator keeps it across runs.

The settings file runs every value through a single visitor in a fixed order, so loading and saving stay in step. Its header comment, and the comment on SaveSettings, still say "62 values". The new doc.demodulator member is not visited, so it always comes back as kDemodulatorClassic. I add one visit.Integer("Demodulator", ...) bounded by kDemodulatorClassic and kDemodulatorSensitive. By the file's own rule, a missing or out-of-range stored value leaves the classic default in place. I also reword both comments to "every value" so they don't go stale with the next addition.

On placement, I put the new line after TleFile and before the network-feed block. The comment there says the feed was added later and sits at the end. I'm assuming the store looks values up by name and not by position, which probably makes the order harmless, but I should confirm that.

One open question is whether loading only assigns the member and bypasses SetDemodulator. If so, the sensitive demodulator object never gets created after a load. I need to check what happens at startup.

Tests should cover three things: a save/load round trip for both choices, an absent key giving classic, and a value like 2 being ignored.